The spatial autocorrelation distance matrices compute the distance between units, and between genet centroids, with a plain square root of summed squares. With very large or very small coordinates this overflows or underflows, which corrupts the distances and everything built on them. The distances need to stay correct whatever the coordinate scale.

In RunSpatialAutocorrelation, the `block.distance` lambdas for the sampling-unit block (suX/suY) and for the genet block (mlgs.centroidX/centroidY) both return std::sqrt(dx * dx + dy * dy). Squaring each difference is where it fails. For coordinate differences past roughly 1e154, dx * dx becomes infinity, so the distance is inf even though the true distance is finite. For very small differences, the squares underflow to zero or lose precision. BuildMatricesBlock then works from those wrong distances.

std::hypot(dx, dy) computes the same quantity without that intermediate overflow or underflow, so I swap it in at both sites and leave the indexing (i - 1, j - 1) as it is. Rescaling coordinates myself would be more code for no gain. A test should use huge coordinates, for example dx near 1e200, and expect a finite distance. It should also use tiny ones, and check that ordinary inputs still give the same distances as before, such as 5 for a (3, 4) offset.